The benchmark tool and the memory-probing tool each keep their own private copy of two helpers. One makes a fresh temporary folder with mkdtemp. The other turns a space-separated argument string into the program's command line, with the output folder last. The copies already differ slightly, and a fix to one will not reach the other. I want both tools to share one implementation, keeping their existing folder name prefixes and behaviour.

Today the benchmark file has its own freshFolder(). It builds a "dtolvan7_bench.XXXXXX" template under temp_directory_path, calls mkdtemp, and exits after perror on failure. runProgram splits args on single spaces by hand, with DTOLVAN7_PATH as the first word and the folder as the last. The memory tool has almost the same freshFolder, returning fs::path with its own "dtolvan7_memory" prefix, plus a command() helper doing the identical split. The two differ only in the prefix and the return type. I'll move both into one shared header, wholerun.h. There, freshFolder takes the prefix as a parameter, so each tool keeps its folder naming and its perror label can follow that prefix. programWords(args, dir) replaces command() and the inline loop. I'm making the prefix a parameter rather than hardcoding one name because the two tools are probably easier to tell apart in /tmp with separate names.

The split keeps its current behaviour. Empty args yields just the path and the folder. Consecutive spaces yield empty words, as they do now. programWords takes a path, so runProgram now holds dir as a std::filesystem::path rather than a string. The shared header needs DTOLVAN7_PATH defined for both targets, which I still need to check in the build. A test should check that programWords puts the binary first, each token in order and the folder last. It should also check that freshFolder creates a new folder whose name starts with the given prefix.